Two setting descriptions in the configuration help are vague. For multipart_timeout, the text says a message is stored "with [...] for each", without saying each what. For claim_timeout, it says "a claim may be taken back", without saying by whom. Operators rely on these descriptions to tune the gateway, so both should read as complete, unambiguous sentences.

The kFields table pairs each setting name with a help string, a member pointer and, for numbers, bounds. Two of those strings are unclear. The multipart_timeout text stops at "for each", so the reader has to guess that the [...] marker stands in once for every missing part. The claim_timeout text says "may be taken back" with no subject. That hides the point that other gateways reclaim a stale claim, which reclaim_sql does at every outbox poll. I'm finishing the first sentence with "missing part" and rewording the second as "the other gateways may take a claim back".

This is only a wording fix. Names, member pointers and bounds stay as they are: 1 to 7*24*60 for multipart_timeout, and 0 to 7*24*60 with 0 meaning never for claim_timeout. The longer claim_timeout line needs the arguments re-wrapped to fit the line width. I still need to check whether a test or a sample config copies these help strings verbatim. If one does, it has to change too, and any test should check the new text exactly.